Converting text to and from code pages on the iconv side copies the whole text more than once. Decoding writes into a byte string through a fixed stack buffer, then rebuilds UTF-16 one character pair at a time. Encoding first spells the text out as little-endian bytes before converting. For multi-megabyte documents this costs time and roughly doubles peak memory. Conversion should write straight into the returned string without changing results: the same U+FFFD and "?" replacements, the same UTF-7 closing. The large-document benchmark should cover a little over 10 MB.

Right now `Converter::Run` always produces a `std::string`. It calls iconv into a 16384-byte stack buffer, appends each filled chunk to a string reserved at twice the input size plus 16, and keeps looping on E2BIG. `DecodeCodePage` then allocates a `std::u16string` of half that size and assembles every char16_t from two bytes. `EncodeCodePage` goes the other way first: it builds a byte string twice the text length from low and high bytes before handing it to `Run`. So a decode holds the raw bytes, the intermediate string and the result all at once, and an encode holds the text, its byte copy and the output. None of those copies does real work beyond what iconv already does.

The fix is to let iconv write directly into the container that gets returned. I'll make `Run` a template over the output type and size it in units of `Output::value_type`, while iconv still counts in bytes. I track `used` as a byte count and wrap the iconv call in a small lambda. The lambda recomputes the output pointer from `output.data()` each time, because growing the container can move it, and it derives `used` back from the remaining space. On E2BIG I double the container and go around again. At the end I shrink it to `used / kUnitSize`. I could have written two separate functions, one per output type, or kept the stack buffer and copied into the final type. But the buffer is exactly the copy I want to get rid of, and two functions would duplicate the error handling for EILSEQ and EINVAL.

Treating a `std::u16string` as UTF-16LE bytes, and a `std::u16string_view` as UTF-16LE input, is only right on a little-endian machine. The old byte shuffling didn't depend on that. So I'll add a `static_assert` on `std::endian::native` rather than let a big-endian build quietly swap bytes. That needs `<bit>`.

There are edge cases to handle. The replacement used to be appended to a string that grew on its own. Now I have to check that there is room first, and grow the container if fewer than the replacement's size plus 16 bytes remain. The skip rule stays as it is: all remaining input on EINVAL, otherwise `unit` bytes capped by what is left. The shift-state reset after a replacement also stays. The final flush, which closes UTF-7's base64 run, could in principle hit E2BIG too. It now loops and grows, where before it wrote into a fresh buffer once. Dividing `used` by the unit size assumes the decode output is always whole 16-bit units. That holds for UTF-16LE output, and the two-byte U+FFFD replacement keeps it even. For encoding the unit is one byte, so nothing is lost. The initial size is the input length plus 16 units. For decoding that is twice the byte count, enough for most code pages. For encoding it equals the UTF-16 byte count, and UTF-7 or other expanding outputs will take the doubling path.

Other places need a look. The header comment on `DecodeText` should say that the replacement character is U+FFFD here but the code page's own default on Windows, so the documented contract matches both sides. The large-document benchmark's row count should go up so the document is a little over 10 MB, which makes the memory and time difference visible.

Tests should pin down several behaviours:
- Round trips through each code page encoding.
- Ill-formed bytes decoding to U+FFFD, including a truncated multibyte sequence at the very end (the EINVAL path).
- Unconvertible characters encoding to "?".
- Output that outgrows the first allocation, so the growth path runs, with some replacements landing right after growth.
- UTF-7 text ending inside a base64 run, which must still come out properly closed.
- Empty input, which must give empty output.